The backend client source mixes three jobs: sending requests, the "new CLI version available" notice, and the event-stream line parser. The update notice and the parser do not depend on the transport, yet anyone who wants only the parser or the version comparison, including the unit tests and the fuzz target, has to pull in the whole client header and everything it drags along. Please give the update check and the event-stream reader their own homes, so each can be used and tested alone. Behaviour must not change: same warning text, same limits, same event delivery.

Right now the client source holds, besides the request code, the version-notice helpers (semverLess, warnOutdated and noteUpdate, which reads the X-Brixvale-Cli-Latest response header, honours a non-empty BRIXVALE_NO_UPDATE_CHECK and warns once per process through a static flag), plus parseSemver and shouldWarnOutdated, and the full SSEParser implementation. The client header declares EventResult, EventHandler, the two semver functions marked as exposed for tests, and the SSEParser class with its kMaxLine and kMaxEventData limits, both 8 * 1024 * 1024.

The problem is only where things live. The SSE test and the fuzz harness include the client header just to reach SSEParser, and the update-check test includes it just to reach parseSemver and shouldWarnOutdated. That couples pure text-handling code to the HTTP client and makes the client file harder to read. I want one unit for the update check and one for the event stream, with the client depending on them rather than containing them.

So I move parseSemver, shouldWarnOutdated, semverLess, warnOutdated and noteUpdate into an update_check unit, and EventResult, EventHandler and SSEParser into an sse unit, each with its own header. The client source then includes update_check.h so its request paths can keep calling noteUpdate. The client header includes sse.h rather than forward-declaring, because StreamSSE's signature uses EventHandler and existing callers that take EventHandler from the client header should keep compiling untouched. I deliberately do not re-export update_check.h from the client header: nothing outside the client needs it besides the test, which I point at the new header directly; the header comment simply names update_check.h where the notice now lives. I considered leaving the code in place and only adding thin headers, but then the parser would still be built as part of the client and the coupling would remain.

The bodies move verbatim, and the edge cases live in them, so I must not touch them. parseSemver wants exactly three dot-separated parts, allows a leading sign but rejects a minus on anything but zero, and refuses a digit that would push past INT64_MAX before it wraps. shouldWarnOutdated returns false when disabled or when either version fails to parse. In the parser, a line fails once the buffered part plus the new piece reaches kMaxLine; an event whose data would exceed kMaxEventData is dropped whole; finish hands over an unterminated last line only if neither limit tripped. SSEParser keeps the handler by const reference, so the caller's handler still has to outlive it, as before.

Other things to settle: the new units' sources must be added to the build, and the sse unit needs its own includes for std::function, std::string and string_view. After the move, the client source's includes of cstdlib and text/text.h may no longer be needed there, since getenv, text::split and text::trimSpace were used by the moved code; I probably should check whether anything left still uses them before dropping them. The update check needs Version, which the client source uses today, so the new unit needs whatever declares it.

For tests, the existing SSE and update-check tests should pass unchanged apart from their includes, which is the real check that behaviour is identical. Worth confirming that the SSE test and fuzz target build and link against the sse unit without pulling in the client, and that the update-check cases covering signs, overflow, wrong part counts and the disabled flag still hold.